Two benchmark programs each open their on-screen GTK stage window with the same long block of code. The duplicated copies can drift apart, and every new benchmark would copy the block again. Window setup should live in one shared place. The window's size and behaviour should stay the same.

Today, TheStage() in this benchmark initialises GTK and calls stage->window.Init(0). It then creates a drawing area with double buffering turned off and adds it to the window. It sets drawingArea and sizes the window to 1460×850. After showing everything, it pumps pending events 50 times with a 2 ms sleep so the drawing area gets realised. Only then does it take area->window as onWindow.drawable and create a GC for it. Another benchmark's TheStage() repeats the same sequence almost line for line, differing only in where the event-pump while loop breaks its line.

I'll move that sequence into a shared bench helper. Each caller then just passes &stage->window and &stage->onWindow. Passing both pointers keeps the helper unaware of Stage, which is probably defined differently in each benchmark. The helper has to keep the event-pump wait before it reads area->window, because the GdkWindow probably doesn't exist until the widget is realised. It also has to keep the 1460×850 size, since the table here is still initialised with those numbers. The gtk_init_check guard stays in the caller. A check should confirm that onWindow.drawable and gc are non-null after the call, and that drawing still reaches the screen.